Percent escapes ("%XY") are decoded by several separate hand-written helpers that disagree. One treats any byte after a '%' as a digit and keeps the low eight bits of the result. Another checks the bound in its own way. I want a single shared reading of one escape that every decoder uses, so all of them accept and reject the same inputs.

Right now this file has its own HexDigit and EscapeAt. EscapeAt returns the byte a "%XX" at text[at] stands for, or -1 when there is no '%', fewer than three bytes remain, or either digit is not hex (either case). TakeByte calls it only when decoding. The app's Unescape has its own HexValue. The path decoder's HexValue does not check for hex digits at all and masks the sum to eight bits, so "%zz" still produces some byte there. I want one function in the base text utilities, declared next to TrimLinkText, with exactly this file's rules. It also needs an at >= size guard so it is total for any position. Each caller keeps its own policy on what to do with the decoded byte, for example the path decoder stopping at NUL.

Here TakeByte should behave the same as before. The include probably moves to pages.h, which still needs a check that it provides what this file uses. The path decoder's behaviour changes on purpose: a '%' without two hex digits after it now stays literal, so its comment needs updating. A test should pin down both cases of hex digits, short tails, a position at or past the end, "%%41" read at 0 and at 1, "%2541" yielding a single '%', and a high byte after '%'.